Typing into the title filter of the card list becomes sluggish on very large card files: with something like a hundred thousand cards, each key press rebuilds the visible list from scratch and takes noticeably long. The list should follow every key without delay, whatever the file's size. The set of cards shown must not change: the same cards in the same order, for plain filters, whole-word and from-start filters, with or without a group selected. A filter that could match across the boundary between two titles must never produce a false hit.

Today `UpdateList` empties `fVisibleCards` and walks every row that `fCardOrder.Rows` returns. It tests each upper-case title with `MatchesFilterTitle` and each folded UID with `MatchesGroupFolded`, then calls `AddCard` for every row that passes. The row order is already the list's order, so the rebuild is only a filter. Its cost is spread over three things. Every visible card has its UID copied into a fresh entry, which touches each card object in memory. Every title gets its own `indexOf`. The view's entry buffer grows one key at a time, so keys that enlarge it also pay for fresh pages.

First, I keep the entries of the previous rebuild wherever their card stays visible. To do that safely I need to know which sort-index row each visible entry came from. I also need to know that the sort index has not been rebuilt since, because a rebuild can reorder or replace its rows. So the index gets a version number that it bumps whenever it builds its rows anew, and `Tf_Main` remembers the row numbers behind the last rebuild and the version they belong to. If the version still matches and the view's count equals the number of remembered rows, I take the entries out whole. Both sequences are in row order, so a single forward walk pairs them. I still check that the entry's card is the row's card before reusing it. Any other case clears the view and copies UIDs as before. `TCards` needs a way to hand out its entry vector and accept a new one, and only for views.

Second, I search the titles in one pass. The sort index builds one long upper-case text with a separator after each title, and the rows' `UpperTitle` becomes a view into that text. A `QStringMatcher` then finds every row holding the filter, reporting each row only once by jumping to the next title after a hit. The separator is U+FFFF, which a card file should never contain. A filter that contains it, or an empty filter, falls back to title-by-title checks so a match can never span two titles. Whole-word and from-start filtering keep the per-row path through `MatchesFilterTitle`. Because the title is now a view, that function takes a `QStringView`. `PosWholeWord` still wants a `QString`, and `fromRawData` avoids a copy there.

Third, when no group is current and the "all" tab is selected, I skip the group test entirely. I still need to check that `MatchesGroupFolded` really passes every card in that state. I reserve room for all rows up front in the new entry vector and the row-number vector. The emptied vectors are kept as spares for the next rebuild instead of being freed, and the same goes for the buffer of found rows.

Edge cases: an empty filter must not take the search-all path, and it doesn't, because that path requires a non-empty filter. The header needs the new members. The `fRebuildingList` guard around the rebuild stays as it is. Entries that are not carried over are dropped when the spare buffer is cleared.

Tests should pin down `RowsContaining`. Text formed by the end of one title and the start of the next (such as "ANAB" or "EC") finds nothing. A title holding the text several times is reported once. Non-ASCII upper-casing works. A title containing U+FFFF is still handled title by title. Separately, the rebuilt list should equal what the plain per-row filter yields across successive filter keys, including keys typed after the sort index changes.